The IP editor tests carry small indirections that make them harder to read. A one-line wrapper stands in for the Qt call that returns the focused widget, so a reader has to look it up to learn what is being compared. One test also places a helper line edit at a fixed position, which suggests that layout matters when it probably does not. The tests should say directly what they check, with the same coverage and the same assertions, so they are easier to read and maintain.

Today `focused()` only returns `QApplication::focusWidget()`. It is used in three places in the tests: in `keys()`, to send each key click to whatever holds focus and to compare the final focus with the expected segment inside `QTRY_COMPARE`, and in `editIpEditingFinishedOnlyFromLastSegment`, to check that Tab from the last segment lands on the extra `QLineEdit`. The wrapper saves a few characters and hides a well-known Qt call, so I will call `QApplication::focusWidget()` directly and delete the helper. This is the same kind of tidy-up as inlining single-use helpers in the network platform test and shortening the fake-commands comment, and it keeps every test helper justified by real reuse.

In the editing-finished test, the line edit `other` is moved to (0, 50). Tab moves focus along the focus chain, not by position, and the key events go straight to the segment widgets through `QTest::keyClick`. So overlapping the editor probably changes nothing, and I will drop the `move` call. The risk is that some platform style ties focus to visibility or to geometry. The test already relies on `m_window` being shown through `shown()`, so I only need to confirm that the expectation of `other` getting focus still holds.

Behaviour must stay the same. `keys()` still clicks into the current focus widget and still waits with `QTRY_COMPARE` for focus to settle before checking `selectedText` and `cursorPosition`. The editing-finished test should still pin down that `editingFinished` fires zero times for Tab inside the segments, exactly once when leaving from the last segment, and not at all for window or popup focus changes.